The errors test that checks a failed Check records file and line is brittle: it hard-codes the test file's own relative path and counts source lines. It also mixes that with the CheckLastError code check. Keep one focused test whose name states what it guards.

Today ChecksRaiseWithFileLineAndLastError does two jobs. It first raises through Check(false) and compares the CInternalError's File() to the literal L"Tests/Vornik/ErrorsTest.cpp" and its Line() to __LINE__ + 1. That part breaks whenever the file moves, the build reports paths differently, or someone inserts a line between the counter and the call. Only after that does it reach the behaviour that matters here: SetLastError(ERROR_ACCESS_DENIED) followed by CheckLastError(false) gives an AssertionWithCode failure carrying code 5.

I am dropping the file-and-line half rather than loosening it, for example by matching only the file name's suffix. Reporting file and line is probably better pinned down near where the check macros are defined, not through this test's own location, and that still needs a look. What remains gets a name that says what it proves, CheckLastErrorKeepsTheCode, and since it is now a single assignment, failure and internal can become const. The test should keep asserting that the cast to CInternalError succeeds, the kind, and the code. The same trimming of mixed or over-specific checks applies to the setup, registry and message-service tests.